Markup written inside a style sheet, title or script (for example a table or cell tag inside a style element) is currently handled by the HTML writer as if it were real structure. The reader treats such content differently, so the nesting gets out of step. Such markup should be left out so the output stays consistent.

Right now openTag and closeTag only skip empty names and ignored table parts such as thead, tbody and tfoot. Everything else is tracked, including tags that appear while the innermost open element is style, title or script. The reader does not treat that content as markup the way we do, so a table or td opened there is counted by us and not by it. The nesting-depth test can then overrun or mismatch. The fix is a small check on m_open.last(). While it names one of those three elements, every open tag is dropped. Every close tag is dropped too, except the one that matches the element itself, so that style can still be closed. Without that exception nothing could ever end the plain section.

Tag names may also arrive quoted or spelled with references. Those have to fall into the same path, and I should check that the names compared here are already normalised. The test should mix quoted table tags, a style block holding table, td, a referenced "table", p and a stray end tag, and then real tables after the style closes. It should confirm that nothing inside the style shows up and that the depth limit still holds afterwards.